Two parameterised test suites in the patcher flush tests, listed_own_file and listed_game_file, each carry an identical inline lambda that turns a listed path into a gtest row name by replacing every non-alphanumeric character with an underscore. The copies can drift apart, and a new path-list suite would need a third copy. I want both suites to name their rows from one shared definition, with the row names staying exactly as they are now. No test should change behaviour.

At the moment, both INSTANTIATE_TEST_SUITE_P calls pass their own generic lambda as the name generator. Each lambda takes info.param, which is a const char* path such as "gamedata/AI/quilmar/Config.lua". It walks the characters and keeps those for which std::isalnum is true, casting to unsigned char first. Every other character becomes '_'. The two lambdas are the same character for character, which is simply duplication. Nearby files are going through the same kind of cleanup: a shared attempts constant, a rename-and-sync helper, and a fixture base for the written-file rows.

I'll add a free function, path_row_name, placed just before the first of the two suites. It takes const ::testing::TestParamInfo<const char*>& and returns std::string. Then I'll pass it by name to both instantiations. The lambdas were generic (const auto&), but a named function has to give the concrete parameter type, and const char* matches the ValuesIn lists of string literals. If I made it a template, it couldn't be passed without explicit arguments, so the plain function is simpler.

The body must stay as it is, cast to unsigned char included, because isalnum on a negative char is undefined. It should probably sit in the file's anonymous namespace, if there is one, or be marked static, to avoid external linkage. That needs a quick check, along with whether <cctype> is already included. No test needs to be added. What matters is that the generated names stay unique and unchanged. gtest rejects duplicate row names at registration, so running both suites with their rows listed is enough to confirm it.